The simulated disk gives every new file an index that was never used before, and it sets the file's birth equal to that index. Real file systems hand the index of a removed file out again, so tests cannot check that a journal left by an earlier file at the same index is never applied to a later file. The simulation should be able to reproduce that reuse.

In this file, both openForOutput and createExclusive assign a new inode's identity the same way: `made.id = disk().nextId++` and `made.birth = made.id`. That ties birth to id, so two files can never share an index with different births. A scenario where a later database takes over a removed file's index therefore can't be built. I want one place on the disk, a newFile that returns the index and the birth together, used by these two paths and by putFile. When reuse is switched on, it hands out the lowest index that no folder or inode holds. Births come from a separate counter that only grows. That separate counter is the real fix: reusing ids while keeping birth equal to id would make the old and new files look identical.

Assigning the pair with std::tie keeps each call site to one line, and it needs `<tuple>`. For reuse to actually happen, removeFile also has to drop inodes that have no links and that no one holds open. A test should show that the later file gets the same id as the earlier one with a different birth, and that the stale journal is never applied.